The body-size limit test only serves answers with a plain declared length. Chunked transfer encoding goes untested, so nothing shows the limit is enforced when the server sends no length up front. I want the test to also cover chunked answers: a chunked body exactly at the limit must be accepted, and an endless chunked body must be rejected.

Today bodyIsBoundedWhileRead takes a bound, a length and an expected accepted flag. It makes the server answer PAGE with HttpAnswer().withGeneratedBody(length), then has Probe check the body. The data rows cover a body at the bound, one byte beyond it, an endless body, and one byte beyond T::DEFAULT_MAX_BODY_SIZE. Every row uses the same length-based delivery. A chunked body reaches the reader by a different path, and the limit probably has to be checked while the chunks arrive rather than against a header. So it matters that this path is tested.

I'm adding a chunked boolean column, set to false for all existing rows so they keep their meaning. Two new rows use it: chunked at the bound, expected accepted, and chunked endless, expected rejected. Those two rows pin the boundary and the unbounded case for chunked delivery. In the test body I build the answer in steps, call answer.chunked() only when the row asks for it, and then pass the answer to setAnswer. I still need to confirm that HttpAnswer has chunked(), and that withGeneratedBody and chunked() change the answer in place rather than only returning a copy. If they only return a copy, the separate calls would have no effect.